The new-record editor tests are hard to read and easy to break. Nearly every test opens a fresh record by calling the editor's toolbar click handler directly, then repeats the same two or three setup lines to fill in the required fields. Stored rows are checked by column names typed as raw string literals, so a misspelt name fails only at run time, if at all. I want these tests to open a new record, filled or empty, in one step that says what it means, and to name columns through the records table's own definitions. What each test checks must stay exactly the same.

Today each test in TstNewRecordEditor that needs a fresh record runs f.start() and then f.ed->ToolButton2Click(). Most of them follow that with f.fillNew() so validation passes. That ties the tests to a handler name that says nothing about intent: "ToolButton2" is a widget slot, not "open a new record". The same sequence also comes back mid-test, as in firstSaveInsertsSecondUpdates and leaving, where a second new record is opened after the first one is saved. The row checks read stored.text(QStringLiteral("C_MingCheng")) and similar. Any typo there, such as in the odd-looking "I_BianBho", compiles fine and only shows up as an empty string or a failed lookup.

I'll give the shared Fixture two helpers. newRecord(Filled) calls the editor's own start-new entry point, ed->startNew(), and then fillNew() when asked. startOnNewRecord(Filled) is start() followed by newRecord. A small enum class Filled { No, Yes } beats a bare bool, because a call like newRecord(true) hides what the true means. I'm deliberately not folding fillNew() in every time. openingProposesTitleAndNumber, categoryPicker, enterMovesTheFocusOn and enterInRecordChecksCapacityFirst all need the untouched proposal. validationInOrder and takenNumberRefused call fillNew() only after other steps, such as activating the window or checking the proposed number. Those keep their explicit fillNew() and use only the unfilled helper.

Going through startNew() rather than the click handler means the fixture no longer depends on how the toolbar is wired. I still need to confirm that startNew() does everything ToolButton2Click did in these tests: showing the editor on the host, setting the tab text to "新建档案", proposing the title and number, and resetting the fields. openingProposesTitleAndNumber checks exactly those things, including a second open after RecordLink::linkTo(41) that has to overwrite stale values. It will catch any difference.

For the column names, I'll add a namespace alias in the shared test header, col = velmo::RecordTable::col, and replace every QStringLiteral column name with col::Name. That covers text(), integer() and isNull() calls, the Fixture::store field list, and the insertNumbered call in twoDesksSaveTheSameNumber. A bad name then fails to compile. The alias sits in edtest, so the detail editor tests pick it up for free and should be converted at the same time. The records window test builds rows with a lambda that takes const char* and converts with fromLatin1. That lambda should take the column constant as a QString instead, through its existing RT alias. I'm assuming the col constants are QString-compatible, since Fields keys and Row accessors take QString. That needs a look at the header before I rely on it.

The edge cases are mostly about not changing behaviour. In firstSaveInsertsSecondUpdates and leaving, the second open happens while a previous record is still in play, with a saved ID or a draft GongNeng. The helper must do nothing beyond startNew() and fillNew(), so state carries over exactly as before. failedWriteKeepsRowFieldsAndLink relies on fillNew() running before breakWrites(), and that order stays.

None of the assertions should change. Every QCOMPARE on texts, counts, icons and stored values stays as it is, so the tests still pin down the same behaviour: the proposed title and number, validation order, insert then update, character-for-character read-back, taken-number refusal, and the two-desk race. If all of them pass unchanged, the new helpers and constants are equivalent to the old calls and strings.